The text reader is too slow on large inputs. Every line gets one library call to find its end and, for fields, a second call to find its first colon. Leading and trailing whitespace is also tested byte by byte through several branches, including the rare multi-byte Unicode spaces. Typical marl and compact inputs have many short lines, so this per-line overhead dominates scanning. I want faster line splitting and field extraction with exactly the same results: the same lines, CR-before-LF handling, keys, values, close events and whitespace rules. Existing callers of the line iterator and of split_field must keep working unchanged.

Today Lines::next calls memchr for '\n' from pos_, drops a '\r' just before a found line feed, and advances. split_field then calls memchr again on the same bytes to find ':'. It trims the key and the value with trim, which asks space_at per byte. space_at tests the ASCII range with comparisons and then branches through the 0xc2 and 0xe1–0xe3 lead bytes. scan_marl trims the start of each line, skips blank lines, splits the trimmed rest, and closes a record when there is no indent. scan_compact trims the whole line, closes on blank lines, and otherwise splits. Each short line therefore pays for two out-of-line searches plus data-dependent branches, and I think that is where the time goes.

My plan is to find newlines and colons in one pass. Lines will classify 64 bytes at a time into two bit masks, one for line feeds and one for colons, using SSE2 where available and a scalar loop otherwise. The iterator then finds the next line end with a count of trailing zeros. The first colon comes out of the colon mask, restricted to bits at or before that line feed. The line's colon offset is returned alongside the line. A simpler option would be an inline 16-byte search per line, and I will add that as find_byte for split_field, which still has to work on a bare string. But it would still branch once per line per search. With the masks, a block of many short lines is classified once and then only shifted and counted. If a line spans several blocks, I keep the first colon I saw and keep loading blocks until a line feed turns up or the text runs out.

There are several edge cases to get right. The last block is partial, so I classify a zero-padded 64-byte copy instead of reading past the end. Zero bytes are neither '\n' nor ':', so the padding adds nothing. The mask (2 << at) - 1 wraps to all ones when at is 63, which is the right result. The '\r' is only stripped when a line feed was actually found, as before. A colon offset has to be below the stripped stop, and it is reported relative to the line start. A text with no trailing newline still yields its last line, and an empty remaining text yields nothing.

With the colon offset known, field_at can take the untrimmed line directly. The key is trimmed anyway, and a colon is never whitespace, so it cannot sit in the indent. That means scan_marl only needs the indent length and scan_compact only needs to know whether the line is blank. split_field stays as a wrapper that finds the colon itself, and the one-argument next stays too. For whitespace, I replace the branches with a 256-entry constexpr table that gives 1 for ASCII spaces, 0 for non-space bytes, and a marker for the four multi-byte lead bytes. space_before can return early for any final byte above 0xaf, because every multi-byte space ends in 0x80–0xaf. It should also check the lead byte before calling the multi-byte helper.

The JSON writer and the record hashing are being tuned in the same effort, but they do not depend on this. The callers of split_field and Lines elsewhere in the project probably still compile unchanged, though that needs a quick check.

Tests should compare the new scanner against expected output, or against the old behaviour, on inputs that stress the new paths. That means lines crossing 64-byte boundaries, including a colon before the boundary and the line feed after it, and a colon that only appears after the line feed in the same block. It also means text lengths that are exact multiples of 64, CRLF, a lone '\r', a '\r' at the end with no newline, blank and whitespace-only lines, empty keys, and keys or values edged with U+00A0, U+3000 and U+205F. Input that is not valid UTF-8 next to those lead bytes should be covered as well.